The preference keys for services and Kivo stamps are scattered. Some are private string literals inside individual files, and others are spread across several names for the same setting, such as the account number stored under "tolvaneUser". These keys should live in one shared place so that the app and its tests read and write the same settings consistently.

This test fixture seeds the account number with QVTolvaneUserDefaultsKey. Elsewhere the same setting is read under other names. The updater, for example, keeps its own private "tolvaneUser" literal. The preferences controller uses yet another spelling for the stamps-version and threshold keys, and the about box uses a bare "zpmVersion" string. Nothing guarantees these agree. I am consolidating the service keys in a header under services, QVServicesDefaultsKeys.h, and the account key there is QVRHOUserDefaultsKey. I'm not keeping an alias, because one canonical name per setting is the point of the change.

In this file that means including the new header and switching the fixture's SetUp to QVRHOUserDefaultsKey. The companion fixture and the menus tests need the same edit, the latter for the web-site key. The tests should still pin down that "7654321" reaches whatever the label and command-center code reads. It needs a look that the key's string value is unchanged, so the fixture keeps feeding the same setting.